The tests for "Update all" lean on process-wide singletons. They use the shared settings for the language and the system alerts. The in-progress confirmation state is static on the model, and cleanup resets the language to "auto" by hand. Any state one test leaves behind can leak into the next, and the tests stop working once the app builds its services through a composition root rather than globals. I want each test function to run against its own fresh set of services: its own settings, alerts and "Update all" action. That keeps tests isolated, and nothing has to be restored afterwards.

Today several test functions in this file reach for `AppSettings::shared()` to pick a language. `cleanup()` then puts the choice back to "auto" so the next function starts clean. `ModeleToutMettreAJour` is default-constructed, and its alerts are set through a public `alertes` member. Whether a confirmation is open is asked of `ModeleToutMettreAJour::demandeEnCours()`, a static. Starting a run without a model goes through the static `ModeleToutMettreAJour::lancer(store, alertes)`. The no-display check at the end calls `Alertes::systeme()`. All of this is shared across the process. A missed reset, or a confirmation left pending, quietly carries into the next function.

The project is moving to a `Composition` that owns the services, built in tests from `Ilvaren::Tests::optionsDeTest()` in `MaisonDeTest.h`. The other test files are moving the same way: `init()` builds a fresh composition into a `std::unique_ptr`, and `cleanup()` just resets it. I'll do the same here. Resetting the composition throws away the settings, so there is no language to put back by hand. A small `reglages()` helper returns `m_maison->preparerServices().reglages`, which keeps the test bodies short.

The "Update all" state moves out of statics into an action object, `ActionToutMettreAJour`, built from the settings and an alerts instance. The model now takes that action by reference. Where the default wiring is enough, in `modeleSuitLeStore`, I pass the composition's `toutMettreAJour`. Where a test scripts the alerts, I build a local `ActionToutMettreAJour action(reglages(), alertes)` and hand it to the model. Those tests can then ask `action.demandeEnCours()` directly instead of a global. The standalone launch test calls `action.lancer(store)`. I considered keeping the static flag and only swapping the settings. But the pending-confirmation flag is exactly the cross-test leak I want gone, and the others already treat services as per-composition.

`ConfirmationToutMettreAJour::demander` no longer reads the language from a global setting, so it needs the language passed in. In the Sparkle-only case I pass `Language::fr`. That test only checks that a single "OK" button appears and that the answer is false, so the language choice doesn't change what it checks.

The QML scene test must load in the same composition, so `Scene::depuisTexte` gets `*m_maison` as its first argument. The import becomes `Ilvaren.Ecrans.Lignes`, which is probably where `BoutonToutMettreAJour` lives now; I still need to confirm that module name. The last check, that under a test run nothing is shown and the alert goes unanswered, should now use the composition's own `alertes`. The point is that a test composition's alerts return -1 and never raise `AlertesSysteme::appelsAuSysteme()`, rather than relying on the system singleton.

What the tests should pin down stays the same. Titles follow the chosen language ("Alle aktualisieren" in German). The English confirmation lists "Homebrew installs: Alpha, Beta". A second click while the confirmation is open starts nothing, and `demandeEnCours()` is true until the answer arrives. A run only updates what was confirmed and is still installed, so only "alpha" reaches brew after Beta vanishes. The difference is that each of these now holds per composition. `optionsDeTest` has to start each composition with default settings, or the language-dependent checks become order-dependent again. `cleanup()` must drop the model and action before the composition. Locals go out of scope before `cleanup()` runs, so that order holds.